When the running instance already holds its maximum number of open connections, every new connection is refused at once. A handful of clients that connect and then sit idle can therefore stop a genuine second start from handing its request to the running instance. The start then gives up and the request is lost. A real start should still get through under such a flood, within its timeout. The channel must also be destroyable while connections are still open, and an oversized request should fail straight away without any connection attempt.

Today `onNewConnection` counts the sockets parented to the channel with `findChildren`. If that count has reached `kMaxConnections`, it aborts the newcomer and moves on. On the sending side, `send` retries only the connect step. Once connected, it writes the line, waits for the reply and returns. A connection that the server drops without answering simply yields false. So whoever connects first holds the slots, and idle connections hold them indefinitely. The one client that matters, a start with a real request, is the one turned away.

I want to reverse who loses: when full, drop the oldest open connection rather than the newest. That needs an ordered record of open sockets, not a `findChildren` count, so I keep an `m_open` list. A socket is appended on accept and removed when it emits `destroyed`, which covers every path that ends in `deleteLater`. The evicted socket is taken off the front at eviction time, and the later `removeOne` from its `destroyed` signal is then a harmless no-op. There is a catch: `m_open` is a member, so it is gone by the time the QObject base deletes the child sockets. Their `destroyed` lambdas would then touch a dead list. The destructor therefore disconnects each open socket from `this` first.

Eviction alone is not enough, because a legitimate start can itself be evicted by the flood. Two things help. First, a start usually writes its line as soon as it is connected, often before the server calls `nextPendingConnection`. If nothing is buffered yet, a zero-timeout `waitForReadyRead` polls the socket, and that emits `readyRead` and answers it on the spot. Second, `send` now retries the whole exchange with a fresh `QLocalSocket` each time, until the deadline. If the connection closes before a full line arrives, it tries again after the short sleep. Any complete reply line ends the loop, with the result being whether it equals `kOk`, so a refusal is not retried. The size check on the request line moves ahead of the loop, so an oversized argument fails without connecting at all.

A few edge cases need checking. The zero-timeout poll fires `readyRead`, and `readRequest` may schedule the socket for deletion. That is fine, since deletion is deferred and the loop only touches the next pending socket. The socket object now lives inside the loop, so each attempt starts clean rather than reusing an aborted socket. I should still look at whether `readRequest` or `answer` relied on the old `findChildren` count anywhere else.

Tests should pin down the following. With `kMaxConnections` idle clients connected, `send` still returns true within its timeout. Opening more connections than the limit leaves the oldest ones disconnected. Destroying the channel while sockets are open does not crash. An over-long argument returns false immediately. A refused request still returns false rather than looping until the deadline.